The rule for recognizing a date that opens with an English month name ("SEP 22", "Sep", "JUL-DEC") is private to the date reader for entries' month-and-day field. It accepts a month's first three letters, its whole name or "Sept", in any letter case. The shared month-words text module can only key on a word's first three letters, so any other reader needing the stricter rule has to copy it. That rule should live once, in the shared module, with its own tests. Dates should parse exactly as they do today, and "Mayday" or "Janu" must still not count as months.

Today the helper `MonthOfName(text, month, day)` in this file's anonymous namespace holds its own table of twelve lowercase month names. It takes the leading run of ASCII letters and loops over the months. A word of at least three letters that is a prefix of a name counts only when it is exactly three letters long, the whole name, or "sept". It then skips one optional space and reads a day of one or two digits, dropping any day above 31. `MonthAndDay` calls it only when month and day are both zero after `ParseDateParts` and the month range check. The name-matching part is general text knowledge, and the shared month-words module already has `MonthOfWord`, which keys on the first three letters.

I'll put an exact-name check into that module, built on `MonthOfWord`. If the first three letters name a month, I accept the word when it is three letters long, equals that month's full name, or equals "sept", comparing case-insensitively with `SameTextAscii`. This file then keeps only the date-specific work: isolating the letter run, asking for the month, and reading the day. For the reading side I'll use `IsAsciiDigit` instead of the hand-written range checks.

The shared function is to be called `MonthOfName`, and the local helper has that name too. A call from inside the anonymous namespace would find the local overload and hide the one in `torvel`. So I rename the local helper to `ReadMonthAndDay` and update its one call site in `MonthAndDay`. I also need to include the month-words header here.

The behaviour should not change. "Mayday" fails because it is neither three letters, nor "may", nor "sept". "Janu" and "Septem" fail because they are neither three letters nor a full name. "Sept" passes through the explicit check. The old loop needed at least three letters; `MonthOfWord` already returns 0 for shorter words, so "Ma" and the empty word still fail. I should check that `MonthOfKey` matches the first three letters regardless of case, as the old `SameTextAscii` comparison did. The day reading is unchanged: an optional single space, at most two digits not followed by a third, and zero for anything over 31. A test for the shared function should accept "Jan", "JANUARY", "sep", "Sept", "september" and "May". It should reject "Mayday", "Janu", "Septem", "Marching", "Ma" and the empty word. Existing date tests for "SEP 22" and "JUL-DEC" would still be worth running to confirm that nothing moved.